The preview frame grabber keeps its own record of which decoded frame is on screen and which comes next, and it decides whether a container's keyframe index can be trusted by matching format names itself. Other parts of the media layer need the same "what is on display at time T" bookkeeping and the same keyframe knowledge, so the logic is duplicated and can drift. The grabber should rely on shared, single sources for both, while behaving exactly as it does now: same frames returned, same seek-or-decode-forward choices, same per-second callbacks.

Today FrameGrabber tracks the decoding position by hand. It holds two frames, current_ and next_, with haveCurrent_/haveNext_ flags and currentTime_/nextTime_. Advance swaps them, decodes the following frame through cursor_.Next, and reports passed seconds when a next frame exists. Step repositions with cursor_.Position when going forward is not worthwhile, loops Advance while nextTime_ <= target, and then remembers current_ with an end of nextTime_, or the int64 maximum once the stream is exhausted. If no frame has started by the target, it returns next_ without remembering it. Separately, a file-local HasKeyframeIndex checks the first name in iformat->name against avi, mov, matroska, asf and nut to set trustIndex_. ThreadsFor and ForwardIsCheaper then query libavformat's index directly, which needs a const_cast on the stream.

Both pieces are generic. "Which frame is on screen at T, and which comes next" is the same state any consumer of decoded frames needs. Which containers have a real index, as opposed to MPEG program and transport streams that log every probed seek point as a keyframe, is a property of the stream and not of the grabber. I am moving the first into a DisplaySchedule owned by the grabber. For the second I will use a keyframe map exposed by the cursor, cursor_.Keyframes(), which answers Complete(), AtOrBefore(target) and Run(). Run replaces the old KeyframeRun. I could keep the name list and only tidy the index lookups, but that leaves the format knowledge in the wrong layer and keeps the const_cast.

The schedule takes callbacks instead of reaching into the cursor. Restart receives the positioning call, which still uses cursor_.Position with the Hidden filter for the target. Decoder(target) wraps cursor_.Next with the same filter. Passer forwards each finished frame to Passed, which now takes a Shown with start, end and frame rather than reading the members. The schedule is constructed with the clock's one-frame duration, probably so it can give the last frame an end. I still need to check that the end of a frame with no successor matches the old int64-maximum behaviour, because Remember's recent_ slots and the lookups over them depend on it.

The conditions must translate exactly. StepTowards used to require a current frame, a next frame, and nextTime_ <= target. That becomes Showing() plus Due(target). ForwardIsCheaper's early "true" when there is no next frame or the target is before it becomes !Due(target). Step's forward test compares Current().start with the target. After At, I remember only a frame whose start is at or before the target, which keeps the old rule that a first frame lying after the target is returned but not stored. Hidden and its hidden_ set still feed Passed, which clips at the first skipped picture after shown.start.

There are edge cases to watch. A seek that yields no frame at all must return null. At the end of the stream the last frame must keep being shown for later targets. A MediaError during a step must still clear positioned_ so the next request seeks. The header gains the DisplaySchedule include, loses the frame and time members and trustIndex_, and updates the Passed and Remember signatures. The string_view include and the anonymous namespace go.

Tests should pin down the grabber's behaviour, not its internals. Stepping through a file frame by frame must return the same frames as before. Targets before the first frame must return it without recording it. Targets past the end must return the last frame. A far jump in a Matroska or MP4 file must pick seeking or decoding forward by the real keyframe before the target, while an MPEG-TS file falls back to the run estimate. The per-second callbacks must fire once per whole second, including at frames next to skipped B-frames.